Aborting a running wizard script does not behave dependably. Once the run has aborted, a second abort can start the "OnAbort" code over again. An error inside the abort code raises the run-time error prompt, and answering Retry or Ignore there can send the run back into the main code. An abort that arrives while that prompt is open is ignored in favour of whatever the prompt later answers. Reaching the end of the script from the abort code is reported as an error.

The wanted behaviour: a run aborts exactly once. Its abort code runs to its own end, across any waits it contains, and the main code never resumes. An error in the abort code is logged, not asked about. A repeated request changes nothing. The operator's Abort again ends the run where the abort code stands. Terminate ends the run at once.

Today `HandleRunError` always shows the prompt, and only an Abort answer sends the run to `OnAbortAddress`. `Run(rmAbort)` sets `InstrPtr` to the abort label every time it is called. So a second abort event restarts the abort code, and an abort asked while the prompt is open does not change the prompt's answer. Retry, its countdown, or Ignore still resumes the main code. The documented rule for `RequestAbort` says a request while the abort code computes ends the run there. That no longer fits a model where a request only signals that an abort is wanted. The `Inaccessible` path also raises an error when the abort code simply runs off the end of the program, which is the normal case when "OnAbort" closes the script.

The engine side therefore changes. It needs an aborting state from the start of the abort code until the run ends, and `RequestAbort` does nothing once that state is set. An abort from an extension is the operator pressing Abort again, so it ends the abort code where it stands. Terminate ends the run on its abort path. An error inside the abort code goes to the log with no prompt. The prompt is skipped, or its answer overridden to Abort, when an abort is pending or Terminate was asked. Reaching exactly the end of the fast code while aborting counts as finishing.

In this test file, one existing case no longer holds. The "twice" case relied on a second `RequestAbort` ending the abort code. Under the new rule that request is ignored. To keep testing the "ends the run there" path, the second action has to be the window's abort, `ext.AbortRequests = 1`, and its comment needs updating to match.

The pump's `Wait` needs a guard. A regression here most likely restarts the abort code or loops waiting for an event that never arrives, and an unguarded test would hang instead of failing. I cap the waits at 2000 and throw an `EWizScriptRunError` past that, so such a run ends with a clear failure. I reset the counter for every case. I prefer this to relying on the test runner's timeout, which gives no diagnosis.

I group the new tests under an `AbortCode` fixture with a `Run` helper. The helper asserts the invariants every case shares: `m_bAborted` is set, the engine is neither `Running()` nor `Aborting()` afterwards, and the log holds exactly one "*** Script Aborted ***" line, as its last line. A `Wizard` builder calls `f()` before recording "main". That puts a retry point inside the main code, so a Retry that wrongly resumed the main code would record "main" again. A shared waiting abort code waits for event 3, then times out on a wait for event 4. This proves the abort code resumes with whatever event ends each wait.

The tests should pin down several things. The abort code runs once however the run was aborted: event 2, a request while waiting or computing, `AbortScript()`, or an error answered Abort. It does not report "Code inaccessible". Errors before a wait, after a wait, and from a failing expression are all logged with no second prompt. To check this I compare the error lines after their numeric address with a regular expression, since addresses vary. This needs the `QRegularExpression` include. An empty abort code and an `End` after a wait are no error. A request while the abort code waits or computes lets it finish, while event 2, its own `AbortScript()`, the window's abort, or Terminate stop it. An abort while the prompt is shown withdraws the prompt, and a Retry or Ignore answered afterwards never logs "Retrying" or "Ignoring". Finally, a request that arrives together with the awaited event takes that event's place.